Several statements in the audit, cash/shift and costing code, and in their tests, run past the column limit the project's formatting expects. That makes them awkward to read and review and leaves them out of step with the formatter. Reflow them to fit, without changing behaviour.

In AuditService::record, the call to m_database().run hangs its SQL string and argument list off the opening parenthesis. The argument list has a line that runs well past the width the rest of the code keeps to. The same thing happens in the shift code of VildoRepository, in CostingService, and in the cash tests. So this is a layout problem, not a logic problem. The fix is to break the call right after run(, indent the query literal and the initializer list as continuation lines, and repack the eleven values so each line fits.

The SQL text, the order of placeholders, and the values bound to them stay exactly the same. That includes the db::nullable wrapping of m_actorId, details.entityId and details.documentId, and m_device at the end. I am not restructuring the query or adding helpers, because that would mix a behaviour change into a pure formatting pass. No new test is needed. The existing audit assertions, such as the one reading new_value for 'cash.moved', should pass unchanged, which confirms the columns still line up.